When deciding whether to stage a large archive member ahead of time, the free-space check can be fooled. An archive that declares a huge uncompressed size, up to 2^64 - 1, can make the sum wrap around so the check passes. Oversized members must be refused, not staged.

Today LargeAhead computes the free room from fstatvfs as f_bavail times f_frsize. It then adds largeBytes_ and item.UncompressedSize() and compares room / 2 against that sum plus MaxQueuedBytes. UncompressedSize comes straight from the archive, so it can be near 2^64 - 1. The additions then wrap in uint64 arithmetic, the sum comes out small, and the check passes for a member that could never fit. The product of block count and block size could in theory overflow too, but that is a filesystem value, and I am leaving it alone.

I keep the same meaning, where everything queued must stay under half the room, but I do it with subtractions only. First I halve the room. Then I require size < half, then largeBytes_ < half - size, then MaxQueuedBytes < half - size - largeBytes_. Each subtraction is guarded by the test before it, so none can underflow. The strict inequality of the old check is kept. A test should use a declared size of 2^64 - 1, plus sizes just below and just above the boundary, and check that the result is false in the oversized cases.